Reading a MIP file currently demands the whole run context, even though the reader only reports problems to the console. That makes it awkward to call from places that have no full context, such as a standalone reader or a fuzz harness, and it hides what the reader really depends on. The reader should need only the console it writes its messages to. Its messages, refusals and results should not change, and every existing caller and test should keep passing.

Today readMip takes the whole context and fills a MipImage from a path, with a flag saying whether to load pixels. As far as I can tell, all it does with the context is report through the console. It prints "Could not open file …", refuses a file whose levels claim far more bytes than it holds, refuses a level count above limits::kMaxMipLevels, and so on. Taking the full context couples the reader to options and state it has no use for. I'll narrow the parameter to the console rather than keep an overload that takes the context, so there is one entry point and the dependency shows in the signature. Writers such as writeMip and writeMasterMip still take the context, probably because they read options like compactHeight, so they stay as they are.

Every caller then passes context.console: the hostile-input tests, the carset end-to-end test, the master-mip test, the shrink fixture's helpers, the mip_file tests and the fuzz harness. The mip_file test seems to get the reader's declaration through a header it no longer pulls in, so it needs an explicit include of texture/mip_reader.h. One longer call in the hostile-input test has to wrap to fit the line length. Behaviour must not move. The existing assertions already pin the exact refusal text, the empty image after a refusal, the zero-filled levels of a truncated file, and acceptance at exactly 64 levels, so they are what should keep passing unchanged.